Ending a found process today ends every running process with the same name, including genuine system programs such as svchost.exe. Only the processes started from the image the scan found should end. A process whose image lies in a protected place should be left in place, and the log should still record it by name.

Right now RemovalEngine::EndProcess takes finding.path, which for a process is only the executable name, and hands it to the host to end every process of that name. The protected-place check also looks at that name, so it cannot tell the real system svchost from a copy in a temp folder. I will have the engine judge a process by finding.image_path instead. It will list the running processes and end only those whose full path equals the image, ignoring case. It will skip the program's own id. A finding with an empty image ends nothing, because falling back to the name would bring back the original problem.

The protected-places table test should gain process rows: the System32 svchost image is protected and the Temp copy is not. The engine tests should pin down matching by path in different letter case. They should also check that a process with no known path is never taken for the found one, that the program never ends itself, and that a same-named program elsewhere keeps running.